Today the unit walker that checks a subpicture unit's control sequences can only collect colour and contrast words. A subtitle-picture decoder needs the same checked walk, visiting every command and every line and pixel control of change commands, without re-parsing the bytes or duplicating the bounds checks. Expose the walk so other code can observe each command as it is met, with WalkUnitWords behaving exactly as before.

Right now WalkCommandList takes a std::vector<UnitWord>& and a lastColour reference, and WalkChange takes the same vector. They push colour and contrast words directly: Cmd3 and Cmd4 arguments at p + 1, and, for each pixel control inside a code-7 change command, words at q + 2 and q + 4. All the bounds logic is in this walk: command lengths against the held size, a change's declared size, kLineControlBytes and kPixelControlBytes, and the 0x0FFFFFFF end mark. A decoder could write its own parser, but then the bounds checks and the error reporting would drift apart. So I'm making the walk report to a UnitCommandVisitor with default no-op hooks: Sequence, Command, ChangeBegin, ChangeLine and SequenceEnd. Every offset it passes is relative to the unit and already checked. WalkUnitWords then becomes one visitor that rebuilds the same word list, including the last Cmd3 and each contrast word's link to its colour word. I also move the two size constants into the header so visitors can step over pixel controls.

One detail in WalkChange: the pixel-count check must happen before ChangeLine, and it has to use end - q - kLineControlBytes. That stays safe because the earlier check already guarantees at least four bytes. Tests should show that WalkUnitWords gives unchanged results and errors on damaged units. They should also check that a decoder built on the visitor agrees with the test decoder and with what spuunmux draws for real spumux and ffmpeg streams.